The possible-CPU unit tests repeat work done elsewhere. Plain forms such as a single CPU, one range or a simple list are also read through bind-mounted files by the tool's process tests. The suite should keep only the unusual text forms here, so each behaviour is pinned in one place. The per-CPU buffer sizing check should be dropped if it is covered elsewhere. Coverage of odd inputs must not shrink.

The table in CountsListsAndRanges feeds CountPossibleCpus a string through an istringstream and checks the count. It mixes the ordinary forms ("0", "0-7", "0,2-3") with the odd ones: empty items, a missing final newline, empty input, reversed and three-piece ranges, and a bad item among good ones. The ordinary forms are the ones the tool's process tests read through bind-mounted files, so checking them here as well only duplicates that work. I am keeping "0-3,8-11" as one plain multi-range sanity case and dropping the rest of the usual forms. I am also updating the file's header comment to say where the usual forms are tested.

For the rule that a range must grow, I keep one case. "3-1" now carries that comment. "0-0" can go because "0-3,5-5" still shows that an equal-ended range is refused, even inside a list. The odd forms keep their exact expected counts: 2 for ",,0-1" and "0-1", 0 for "" and ",,,", and -1 for the bad forms. I am also aligning the comment column.

PerCpuValueBytesRoundsEachSlotToEight tests the rounding arithmetic directly. The walk's buffer sizing is moving into its own helper, declared next to PerCpuValueBytes, and that helper computes it. So the rounding is probably exercised through per-CPU values in the registry's process tests. Before I delete the test, that still needs a look, including the value_size 12 case, which rounds up to 16. The remaining table should be enough, since it covers every early-exit and skip path in the parser.